Under XWayland, Vizor cannot read the real screen through X11 alone, so picking colours from the desktop does not work. Vizor should get the screen from the compositor, choosing it once at startup before any window appears. Any later re-prompt from the desktop should be attached to Vizor's own window.

Right now main sets the title and the accessibility starter, creates Form1, then initializes and runs. Screen capture probably relies only on X11, and under XWayland that misses everything outside the X server. The fix is to install a compositor-backed screen source when the build supports screencast, and only there. That is why it sits under VIZOR_HAVE_SCREENCAST. It has to run before CreateForm, because the form may capture or draw from the screen as soon as it exists. The portal dialog shown at that point has no parent, which is fine for a first choice made before any window opens.

After the form exists I pass Form1->Handle() to the stream, so a later re-request parents the desktop dialog to Vizor. The installer can return null, presumably on plain X11 or when no compositor stream applies, so I guard on that. I still need to check that InstallScreenSourceForServer really returns null in that case and that the handle is valid straight after CreateForm. A test should pin both down: no stream on X11, and a parent window set on XWayland.